The benchmark program only times repeated preview renders of the picture that is already loaded. It never measures what a user waits for when they pick a different picture in the list. That includes decoding the new file and the first render that scales it onto the canvas. A regression in that path would go unnoticed, so these costs should be reported too.

The existing preview block loops RenderPreview over the same loaded picture and reports a median under a name that depends on the mode. Because the picture never changes, any caching of the scaled image makes the later renders cheap. The cost of switching pictures is therefore hidden. I'll add a separate block that uses text watermark mode (app.watermarkMode = 1). It alternates the selection in 列表框1 with r % 2, so each iteration loads an item that differs from the previous one, then calls LoadListItem and RenderPreview. Alternating between two entries assumes the list holds at least two items, and that still needs a check.

I'll take one timestamp before the load and one after it. This separates the first render of the fresh picture from the full select-and-show time. I'll report both as medians over previewReps: render_preview_text_new_picture_ms isolates the scaling, and select_and_show_new_picture_ms covers decode plus render. The new block is placed before the decoding block that follows, which is left unchanged.